`lumeno --set KEY=VALUE` can hang with no end and no word when another program, such as a running reader, a second `--set` or a backup script, holds the lock on the settings folder. It should wait only a bounded time, tell the user it is waiting and for which folder, and, if the lock stays held, fail with a clear message saying nothing was stored. Several assignments in one call should be saved together. The social network's endpoint settings should accept only web addresses. `AboutMakerSite` should accept a web address or a `file://` folder on this machine, and nothing else.

Today `storeSettingAssignment` does everything for one assignment. It splits the text at `=`, checks the value against the key's rules, puts it into `NSUserDefaults`, and calls `synchronize()`. `synchronize()` takes the folder lock with a blocking `flock` that only loops on `EINTR`. So if another process holds the lock, `--set` sits there silently for as long as that process keeps it. It also saves once per assignment, so a command line with several `--set`s takes the lock several times.

The store now has `save(lockWait)`, which tries the lock and reports `Saved`, `LockHeld` or `Failed`. That lets me split the work in two. `setSettingAssignment` only validates and sets the value in memory. `saveSettingAssignments(wait, waiting)` saves everything once at the end. It first tries with no wait. If the lock is held, it calls `waiting` with the settings folder so the caller can tell the user, then tries again with the given wait. I prefer this to a single long `save(wait)`: the common case stays instant, and the user hears why there is a pause before it starts, not after. Each outcome becomes a message. `LockHeld` names the folder, states the wait in seconds, says nothing was stored and suggests trying again. `Failed` keeps the old "the settings could not be saved". The values were set in memory, but the process exits, so for the user nothing was stored. The store's own run-loop retry probably never fires in a command-line run, which is worth a check.

I am widening `kWebPageSettings` from 3 to 7 entries with the four `FBEndpoints` keys: dialog, rest, graph and login cookie. A bad value there should be refused up front like the other page addresses. `AboutMakerSite` is different, because its bundled default is a local folder of pages. So it gets its own rule: empty, which removes the key, or a web page, or a local site. `isLocalSite` parses the address with `URLParts` and requires the `file` scheme. It then checks that the percent-unescaped path is an existing directory, and falls back to the raw path if unescaping fails. A filesystem error just counts as "not a folder", through the `error_code` overload.

Beyond this file, the header needs the renamed and new declarations, with `<chrono>` and `<functional>`. The command-line entry point must call `setSettingAssignment` for each `--set`, stop at the first error, and then call `saveSettingAssignments` once. It should pick a wait and pass a callback that prints a notice naming the folder. Other callers of the old name need a look.

Tests should pin down several things. With another descriptor holding `flock` on the folder, `saveSettingAssignments` calls `waiting` exactly once with the folder. After the wait it returns the lock-held message, and the file is left as it was. With the lock free, it saves without calling `waiting`. `AboutMakerSite` accepts an http(s) page and a `file://` folder, including one whose path needs percent-escaping. It refuses `file://` to a plain file or a missing path. The endpoint keys refuse a non-web value and accept an empty one.